The tests for the basic hash, random and memory helpers check too little. The string hash is pinned at only a handful of hand-picked inputs. The random float is only checked to fall in [0, 1). The out-of-memory test passes whether or not anything is thrown. I want the hash checked against its full formula over many strings of varied length and content. I want the random float and double tied to exact generator states, and a check that floats drawn from the very top of the generator's range never come out as 1.0. Vacuous tests should go.

The hash test checks the empty string, "A", "AB", one eight-byte case and one byte above 127. Together these cover the base value, one or two primes, the wrap back to the first prime and signed bytes, but each only once. The rule they suggest is simple. Start from 2147483647 and add each byte, taken as a signed char, times its position from 1, times the primes 47, 53, 59, 61, 67, 71 and 73 in turn, all modulo 2^32. So I can compute that rule in 64-bit arithmetic inside the test and compare it with HashString. That is stronger than adding more constants. I use 50 strings from a fixed-seed mt19937, with lengths cycling from 1 to 23 so each prime is reached and wrapped more than once. Bytes run from 1 to 255, never zero, because the string goes in through c_str. Bytes of 128 and above exercise the signed path throughout.

For the random generator, the sequence test already pins GetRandom and GetRandomFromSeed to exact values. It then only asks that GetRandomFloat lie in [0, 1). The next state is fully known: 505908858 times 214013 plus 2531011, wrapping in uint32_t. So I can require the float to equal that state divided by 2^32, converted to float. I can also require that msSeed has advanced to that state, and that GetRandomDouble returns the following state divided by 2^32 exactly. RandomToDouble(0x80000000) being 0.5 stays as it is.

The real risk is at the top of the range. 0xFFFFFFFF divided by 2^32 is closer to 1.0 than to the largest float below it, so a plain conversion to float rounds to 1.0. That breaks the half-open interval callers likely rely on. The same happens at 0xFFFFFF80, which sits exactly halfway and rounds to even, that is 1.0. 0xFFFFFF7F is the first value that rounds down. Those three states form the edge, so the new test drives the generator onto each of them. It requires the float to be below 1.0f and above 0.99999988f, so a result that is clamped or pushed down stays near the top and cannot be sent somewhere arbitrary. I should look at how GetRandomFloat computes its value. If it converts the double quotient directly, it fails here and needs fixing, while still matching the plain conversion for ordinary states such as the one in the sequence test.

To land on a chosen state I need the seed just before it. That is (top − 2531011) times the inverse of 214013 modulo 2^32. The multiplier is odd, so it has an inverse. Newton's iteration, inverse *= 2 − a·inverse starting from a itself, doubles the number of correct low bits each step, and five steps are more than enough. I assert that the product is 1 before relying on it. After each draw I also check that msSeed equals the target, which confirms the float came from that state. A final GetRandomDouble after the loop must also be below 1.0.

The out-of-memory test asks for 0xFFFFFFFF bytes. It frees the block when allocation succeeds and only checks the message when it fails. On a machine that grants the request, it asserts nothing at all. Forcing a real failure would depend on the platform. I would rather drop the test than keep one that cannot fail.

The includes need random and string for the generator and the test strings. Nothing else in this file depends on the memory test being gone. The Memory reallocation test and the Time tests stay unchanged.